The reconcile tests hand scripts to the helper that drives the statement dialog and then the reconcile dialog. If the reconcile dialog never opens, the reconcile script is silently skipped and a test can pass without checking anything. Such tests should fail when that dialog does not open.

Today ReconcileTest::RunReconcile returns nothing. It registers the info script for dialog 20965 and, only when a reconcile script is given, a handler for 20930 that runs it and presses IDOK. If the statement dialog refuses the input or an error box ends the command, the 20930 handler never fires. Tests like ARowReadBackFromTheGridIsTheRowInserted then carry on with `back` still zeroed and `grid` possibly null. The ASSERT_NE on grid would catch this in that one test, but other callers have no such guard.

I'll have RunReconcile always register the 20930 handler, record whether it ran, and return that as a bool. Each caller that expects the reconcile dialog then wraps the call in EXPECT_TRUE. That includes this test, RunFebruary and the end-to-end and info tests. I prefer returning a value over asserting inside the helper because a few tests probably expect the dialog not to open, and those can check for false instead.